The single-line input fields in the prize dialog silently cut off text at Qt's default maximum length. Users pasting or typing long values lose data without any warning. These fields should accept text of any practical length, and a test should guard that.

CPrizeDlg::CreateControls builds every QLineEdit through a small lambda that sets the object name and the geometry. It never touches maxLength, so each edit keeps Qt's default limit, which is much lower than the content these fields may need to hold. Anything past that limit is dropped silently, both when typing and when text is set from code, so a long value loaded from the settings file is probably truncated as well. The lambda is the one place all edits come from, so I set the maximum there with std::numeric_limits<int>::max(), which means including <limits>. A per-field size could be argued for, but nothing suggests one, and the original intent seems to be no limit at all.

In the test firstStartWithoutSettingsFile I already loop over edit1000, edit1002, edit1003, edit1005 and edit1006 to check that each is empty. I'll wrap that loop body in braces and also assert that maxLength is above 1,000,000. That threshold is well above the default, and it keeps the check free of the exact int maximum.